After deleting a value, the removal sometimes writes it back although the user chose to remove it. This happens to values that only go with what the removal takes and have no missing file of their own. Such values should stay deleted. Only a value whose own missing file has since appeared should be put back.

In DeleteValueIfUnchanged, once RegDeleteValueW succeeds, I clear the path cache with paths_.ForgetPaths() and work out whether the reason for removal has gone. When `missing` is non-empty, this means asking paths_.StateOf(missing) whether that file is still Missing. When `missing` is empty, it falls back to !IsStillInvalid(row, context_, paths_). That fallback is the problem. Such a row is invalid only because it belongs to something the removal takes, so a fresh validity check right after deleting it probably no longer sees it as invalid. The code then counts that as "appeared" and restores a value that should stay gone.

I want to drop the fallback instead of adjusting IsStillInvalid. A value without a missing file of its own has nothing that can appear, so there is nothing to re-check. Restoration will hinge only on a non-empty `missing` that is no longer PathState::Missing. The restore path itself does not change: it still checks ReadStoredValue for a value another program wrote in the meantime. I still need to look at whether IsStillInvalid has other callers or becomes unused.

Tests should pin down three cases. A value with an empty `missing` stays deleted even when a re-check would call it valid. A value whose missing file has appeared is restored. A value whose file is still missing stays removed.